The fuzz checker miscounts CRC notes. It counts every "crc16 check passed." line on standard output, but when input bytes are passed through or repaired frames are written, the stream can contain that text by chance. This gives false failures. The check should only count notes where they are meaningful.

Right now check_outputs counts occurrences of crc_note in stream_out and expects the count to equal model.crc_notes. That is valid only when standard output carries nothing but notes and other tool messages. When framelint::passes_bytes_through(o) or framelint::writes_repaired_frames(o) holds, copied stream bytes also go to standard output. A fuzzed payload can then contain the note text, and the count goes up. In those modes no body is read in one block either, so the model should predict zero notes there.

I could try to strip the copied bytes out before counting, but the checker has no clean way to separate them. It is simpler to split on the mode. Where bytes don't go to stdout, I keep the exact count. Otherwise I assert model.crc_notes == 0, so the model still gets checked. The -ss size check stays as it is. It probably only makes sense when super_silent doesn't also copy bytes out, which I still need to look at. The comment should say why the count is skipped.